The duplicate report lists plugins under ids that do not match the plugin rows already stored, so acting on a reported duplicate (archiving or moving it by id) can miss the right row. Reported members should carry the ids of their stored rows, so these actions work.

Today scan_and_detect_duplicates scans the configured folders and passes the scanned plugins straight to detect_duplicate_groups. The scan probably assigns its own ids. The commands that later remove or archive a member look plugins up by the stored row's id, so an id taken from a fresh scan probably does not point at the right row. I keep the fresh scan, because it reflects what is on disk now. After scanning, I load the stored places with load_plugin_places and give each scanned plugin that matches a stored place that row's id. Running detection over stored rows alone could report files that are already gone.

If loading the places fails, I still return the report with the scanned ids rather than failing the whole command. A plugin with no stored row keeps its scanned id. A stored row can still point at a file that has since vanished, so move_plugin and archive_plugins now report a missing plugin before touching the destination. A test should check that members of a group carry their stored ids, that unstored plugins keep their scanned ids, and that the report is still produced when the places cannot be loaded.